The serial link handles repeats, stray bytes and waveform losses badly. Whatever the drive sent before a request goes out can be taken as the reply to that request. A waveform start that was sent more than once can be acknowledged again, and the drive then restarts its stream, so samples from before the restart get mixed in. When a waveform block is corrupt, its samples just disappear, and the plot joins two stretches that do not belong together. The link also ends after a single record gets no answer. I want replies matched only to the request they answer, the waveform shown without those false joins, and the link kept alive when only one record fails.

Today LinkEngine waits kReplyTimeoutMs, a fixed 200 ms, for each reply. It sends a record up to kSendsPerRecord times. When the last wait expires, awaitReply logs the timeout and calls requestExit, which ends the whole link. Between exchanges, stream 0 messages outside wave mode are thrown away with removeFirst. Bytes that came in just before a send, but were not yet split into messages, stay in the input. The matcher then meets them as the first bytes after the request, so a late answer to an earlier record can pass as the reply to the new one.

The fix starts at the first send of each record that expects a reply. Before that send I read the device a bounded number of times, with no wait, and flush the stream's assembly buffer. Whatever is waiting goes to the matcher as earlier bytes, or to the waveform path if sampling or draining is active. The read loop is capped so a device that never stops talking cannot hold the exchange forever. I also keep the send time of every copy of the record, because the matcher needs to know which send a reply can belong to. For the same reason the resend interval should come from the matcher instead of a separate 200 in the engine. acceptReply gets the current time for this. The final silence moves into its own step that either ends the link or drops only the record, so one unanswered record no longer takes the link down. Which rule picks between the two still needs settling there.

A start that went out two or three times is the hard case. The drive may acknowledge each copy and start its stream again each time. So after a repeated start I hold the stream's bytes back and search them for the acknowledgement header. I remember how far I have searched, so the same bytes are not searched twice. When the last acknowledgement arrives, or the hold time runs out, I release the held bytes to the parser. A stop that expects no reply must also release the hold, and begin must clear all of this state.

For the plot, the parser now reports gaps: the number of sample sets lost before a given sample position, with bad blocks next to each other merged into one gap. The listener gets a new event between sample deliveries so the graph can break the line at that point. Every implementation of the listener interface has to add it. Messages dropped because a stream's queue is full are now counted as errors, so that loss is no longer silent.

Tests should pin down three things. First, bytes that arrive before the first send never become that record's reply. Second, a reply that comes after a resend is matched against the right send time. Third, a start acknowledged more than once delivers only the stream that follows the last acknowledgement. The reply matcher fuzz harness also needs the resend bits, so that a record can be sent a second or third time 200 ms apart, and it should advance on each accepted reply. Gap positions and sizes should match the bad blocks in the stream.